Step 48 of the pipeline, expand_ranges, only holds a waiting placeholder, so plain ranges like "на 5-10 км" or "2-3 роки" stay as digits. They should be read aloud in Ukrainian, with the ends in the right case and joined according to the chosen range_style.

Today the kSteps table has entry 48, "expand_ranges", gated on digits and always, but its action is still `waiting`. Its neighbours, expand_article_ranges before it and normalize_periods after it, are waiting too. The range pass now exists in its own module. It has the rule patterns, the preposition-driven case choice (endpoint_case) and the joining by range_style (join_with_code, span_join). So the pipeline only needs to call it. I include the ranges header and replace `waiting` with a lambda that calls expand_ranges(t, c.options.range_style). That matches the parameters noted in the step's comment.

I keep the digits and always gates as they are. The pass itself probably checks for dashes before running its rules. The order matters: article ranges must still be expanded first, so "ст. 5-7" is not read as a plain range. That step is still waiting, so it probably needs a look. Tests should check that "на 5-10 км" under from_to gives the expected reading, that short year spans like "1990-95" stay as written, and that the compact and from_to styles join differently.